Each designer's calculation code keeps its own private copy of the same small numeric helpers: checking that a result is a finite number, dividing while refusing a zero or non-finite divisor, and checking that every value of a result is finite. The copies already differ in wording and detail, so a fix made in one designer can miss the others. These helpers should live in one shared place in the designers framework, used the same way by every designer, with no change to what any calculation returns.

In the form13 calculations an anonymous namespace holds three helpers. `finito` wraps a double in an optional when it is finite. `dividir` returns nothing when the divisor is zero or not finite, and otherwise passes the quotient through `finito`. `todosFinitos` is a variadic template that folds `std::isfinite` over its arguments. Functions such as `propuestaQ34`, `segundoPar`, `resultadosPaso8`, `primerPar`, `salidaQ5` and `cargaQ5` use them to reject a result with a non-finite field by returning `std::nullopt`. The clasea and form11 calculations carry near-identical copies under slightly different names: clasea has `finitos`, which takes an initializer list, and `numero`, which does what `finito` does.

The trouble is the duplication, not a wrong answer. Each copy words its guard a little differently. clasea and form11 also reject a non-finite dividend before dividing, while form13 only checks the divisor and then the quotient. I want a single definition in the framework, in the `disenos` namespace, that every designer pulls in. I am keeping the names form13 already uses, `dividir`, `finito` and `todosFinitos`, because they read naturally and need the fewest renames there.

For `todosFinitos` I am choosing the initializer-list form that clasea already uses over the variadic template. It is an ordinary function instead of a template in a header, it handles any count of doubles, and its call sites only gain a pair of braces. So every call in form13 changes from a bare argument list to a braced one. Each call still checks the same fields, including both two-value checks. In clasea, `finitos` becomes `todosFinitos` and `numero` becomes `finito`. Each file replaces its local helpers with using-declarations inside its anonymous namespace, so the function bodies do not need qualified names. form13 also includes the shared header next to its existing include of the platform numbers header. form11 only needs `dividir` from the shared set. Its remaining finiteness checks can call `std::isfinite` directly instead of keeping a one-line local wrapper.

The edge case I care about is `dividir`'s contract, since the copies differ. If the shared version also rejects a non-finite dividend, form13's behaviour stays the same anyway. An infinite dividend over a finite nonzero divisor gives an infinite quotient, and a NaN dividend gives NaN, so the old quotient check already returned nothing in both cases. Zero divisors, infinite divisors and overflow to infinity must all still return nothing. A negative zero divisor compares equal to zero and should stay rejected. NaN inputs to `todosFinitos` must make it return false, exactly as the fold did.

form11 also loses its local `kLimiteCuatro` and `cabeEnCuatro`. I still need to check where those end up, probably in the shared header or in another file, and that every caller still resolves to them. I also need to make sure no designer's header already declares a same-named helper that would clash with the using-declarations.

Tests should pin the shared helpers directly. `dividir` must return nothing for a zero divisor, an infinite or NaN operand, and a quotient that overflows, and must return the exact quotient otherwise. `finito` must pass finite values through unchanged. `todosFinitos` must return true for an empty list and false if any element is infinite or NaN. Beyond that, the existing per-designer results for form13, form11 and clasea should come out bit-for-bit the same, including the cases where a calculation returns `std::nullopt`.